The Sokoban push search still spends states on children that can never be solved: a box is sealed in place but counts as unfrozen. Greedy best-first also walks a box into a goal room one push at a time, and it works out the man's reachable region from scratch for every child. Greedy search should cut those dead states, reach solutions sooner, and spend less time on region work.

Today the search drops a child when a box sits on a dead square, when there is a freeze deadlock, or when the boxes no longer match the goals. A* on pushes plus the matching bound proves the fewest pushes, while greedy best-first on the bound gives no proof. SearchOutcome::gaveUp marks a run that ran out of states after corrals were pruned. I plan three additions. First, drop children that leave a box sealed in place. Second, under greedy only, push a box that enters a goal room straight on to that room's deepest goal, with the macro itself in GoalRoomMacro.h. Third, reuse the parent's man region when a single push cannot have split it.

A macro skips the in-between states, so a search that runs out of states after taking macros proves nothing either. gaveUp has to cover that case, and the header text has to say so. Keeping the macro to greedy leaves A*'s optimality claim as it is. The region reuse has to recompute whenever a push could cut the region in two. Tests should check that A* push counts stay the same, that a goal-room level solves under greedy, and that gaveUp is set when a macro run is exhausted.